The report verification errors, such as duplicate attachments, changed attachments, and unrecognized or redirected files and folders left in a report directory, are plain English literals that never reach the translation catalogue. Users running the app in another language see these messages in English, even though the rest of the interface is translated. These messages should be picked up for translation like other user-facing text. In English their wording must stay exactly the same, so current behaviour and any text comparisons still hold.

verifyReportDirectory walks the report's attachment list and then the files and subfolders on disk, and calls throwReportError with a bare string literal whenever a check fails. That literal becomes the error text the user eventually sees. Translation extraction only finds strings marked in a way it recognizes, so these messages never reach the catalogue. The sibling report files have the same problem, with messages like "Operation cancelled" and "Invalid report path", so I'm marking most of them in the same way under one context, "Orvanel".

I'm using QT_TRANSLATE_NOOP rather than tr() or QCoreApplication::translate at the throw site. These checks run inside a background job with a stop_token, and the message is carried as exception text to ReportManager::deliver on the GUI thread. Translating at throw time would freeze the language on the worker thread, and tr() would tie these free functions to a QObject. The no-op macro only marks the literal for extraction and expands to the same string. So throwReportError's const QString& parameter gets exactly what it got before, and the English text and the runtime behaviour here don't change.

The marked strings only help if whatever displays the error looks them up with the same context, "Orvanel". That path probably runs through deliver or setError, and it still needs a look to confirm it calls translate with that context. If it doesn't, marking the strings has no visible effect. I also need to regenerate the translation sources so the new entries show up. A test should confirm the error texts stay byte-for-byte unchanged, for example a duplicate-path attachment still fails with "Duplicate report attachment". It should also confirm the extracted catalogue lists these strings under the "Orvanel" context.